Today the `settings` command only changes a setting when the user gives its section and its stored key, such as `set standaard lijnvergroting 12`. These are Dutch, internal names that a user cannot guess. `settings` on its own dumps the store, but it does not say what any key means. I want to set a key by a plain English name like `line-enlargement`, `margin-3` or `backup`, and I want a way to list every setting with its English name, stored key, current value and a short explanation. The old section-and-key form must keep working, and checks and error messages should stay as clear as before.

Right now runSettings with no arguments prints the store. Otherwise it requires "set" followed by exactly three more arguments. It looks the key up with findSettingKey(section, key), runs checkedValue (which repeats the dialog's checks for directories, margins, flags and the import format), and then saves. Every key the user can touch lives under a section like [standaard] or [Options] with a Dutch key such as lijnvergroting or 3marge. The command itself gives no route from an English idea to those strings, and that gap is the whole problem.

I add two things. The first is a `list` subcommand. It prints the settings file path, then one line per key in settingKeys() of the form "name = value   [section] key". When the key has a meaning, an indented line follows with it. The second is a three-argument `set NAME VALUE`, which resolves the name through findSettingByName. The four-argument form still goes through findSettingKey, so nothing existing breaks. The value then comes from args.back(), so checkedValue and the save path stay the same for both forms. The English names, meanings and lookup belong in a shared settingnames unit, not in this command file. Margin keys need a margin number both for checking and for naming, so I move the local marginNumber helper out and use marginNumberOfKey from that unit. The list prints effectiveSetting(key), not the raw store, so unset keys show their defaults. That matches what the test expects for margin-10 at 0.25 and backup at 1.

Another approach would be to accept English names inside the section-and-key form, or to guess which form the user meant from its content. Counting arguments is simpler and unambiguous: three means a name, four means a section and key. Name lookup should ignore case, since "Margin-3" should resolve to margin-3. I need to confirm that findSettingByName does this. The error messages differ by form. An unknown name points the user to `settings list`. An unknown section and key keeps its old wording. A wrong count now says "set needs a name and a value, or a section, a key and a value". `list` followed by extra arguments falls through to the "set" check and is reported as an unknown argument, which is acceptable.

The usage string and summary change to "[list | set NAME VALUE | set SECTION KEY VALUE]" and explain the English naming. Existing tests that spell out the old usage line need updating. The "settings set Options backup" case now parses as a valid name-form call, with Options as the name and backup as the value, and fails as an unknown name. So that test should use "settings set Options" to hit the count error instead.

Tests should pin down the following. Setting by English name writes the right stored key and echoes "[standaard] lijnvergroting=12". A mixed-case name resolves. The list shows name, value, section and key on one line with the meaning indented below, including margin-3's tolerance text and the sigma-direction meaning. An unknown name and a bad argument count each produce their exact message followed by the new usage line.